The recorder currently wires itself into the renderer's seams. Those seams silently fall back to harmless defaults when nobody installs them, so a missing connection goes unnoticed. It also never answers whether duplex measuring is armed. The recorder should offer its parts as plain, testable operations, so the engine can connect every seam explicitly when it composes its areas.

Today Recorder::install reaches into e_.renderer().seams() and assigns lambdas. recordingArmed returns the player's recMode. startRecorder runs init, start and setRecMode(3). recordPosition returns position(). duplexRunning is recording() && !released(). Nothing fills duplexMeasuring, so it keeps the default that returns false. Because RenderSeams is moving to Seam members handed to the Renderer constructor, assigning after construction no longer fits. The recorder should just expose member functions for the engine to bind.

I'll replace install with startArmed, duplexRunning and measuresDuplex, and name the magic numbers. The 2 that test() returns becomes kTestDuplex, and the RecMode values come from the voice header's kDuplex constants. measuresDuplex is true only while recMode is armed or started (not 3), testResult is kTestDuplex, and releaseFlag is clear. The callers of install need removing, and the engine's seam composition must bind these. Tests should pin measuresDuplex across modes 0 to 3, with the release flag set and with other test results. They should also check that startArmed leaves RecMode at 3.